When a Kafra storage record holds more items than maxstorage allows, the editor warns that the count "will be set to" the limit and that items will be lost on save, then silently drops the extras when saving. The user should instead be told exactly how many items are over the limit, and saving should respect the configured policy for excess items rather than always truncating without asking.

Right now load_storage warns whenever record.items.size() exceeds app.settings.maxstorage. The message says the count will be cut to the limit and that items WILL be lost on SAVE. save_storage then takes its count from stored_count(record, maxstorage), which is probably the size capped at the limit, and writes only that many items. No question is asked. The in-memory record also keeps the items that were never written, so after a save the screen shows more than the file holds, unless the written line differs and load_storage runs again.

I want save_storage to ask a shared helper, items_to_write. It takes ui, app.on_excess, a label naming the account's store, the item count, maxstorage and the setting name. It returns how many items to keep, or nothing, in which case the save is aborted and the function returns false. I use a helper like this rather than a storage-only check so other record types can probably handle excess the same way. The load warning changes to state the actual count, the excess (count minus limit) and the limit. It no longer promises truncation, because that now depends on the policy. After a successful write, I resize record.items to min(count, size) so memory matches disk. Tests should cover an overfull store under each on_excess policy: an aborted save leaves the items untouched, and a truncating save leaves exactly maxstorage items. The empty-store case, which writes no line, should keep working.